The fuzz-support header has two ways to get scratch files. One is a folder that holds any number of files. The other is a single-file wrapper that owns a folder of its own just to hold one file. Every fuzzer that needs one input file, the settings-file fuzzer among them, goes through the wrapper. Harnesses should instead get their scratch files one way: write a named file into a folder and get its path back. The settings fuzzer should keep checking exactly what it checks today. The aim is less duplicated support code.

Today the settings fuzzer keeps a static `TScratchFile` named "Quillex.ini". It calls `Put` on it for every input and opens `TIniFile(file.Path())` three times: for the read before, for the write, and for the read after. The wrapper is only a `TScratchFolder` plus a fixed path and a write routine. So I'm folding that write into the folder as a const `Put(Name, Data, Size)`. It writes the file afresh and returns the path, and the wrapper goes away.

In this harness that means a static `TScratchFolder folder` and a local `path` from `folder.Put("Quillex.ini", Data, Size)` on each call. The path then goes to all three `TIniFile` constructions. I considered holding the path in a static, but the returned string is cheap and keeps the call site honest about where the bytes went. The folder still removes its files when it is torn down, so cleanup is unchanged. Empty input still works, since the write check skips `fwrite` when Size is 0. The spk fuzzer uses the same wrapper with "input.spk" and needs the same conversion, and anything else still using `TScratchFile` needs a look too.

While in this harness, I'm replacing the hand loop that turns commas into points before `strtod` with `std::replace`, which needs `<algorithm>`. Behaviour should stay identical. Every key not written must read back as it did before, and the written key must read back as written. No new test is needed: the fuzzer's existing checks pin this down, and running the corpus should still pass.